The rehearsal report reads the agent's console only as plain text. It therefore cannot say when the user's speech was detected or when each transcript arrived, and so it cannot tell whether the conversation stayed in step with the utterances played. It also ignores what the echo canceller reports about itself at start-up and shutdown. The report should judge turn-by-turn timing from time-stamped console lines and include the canceller's own figures: mode, initial delay, ERLE and measured echo delay.

Today the header offers only ReadConsole, which summarises the whole console text. Nothing in it carries a time, so the report cannot match a "📝 [TRANSCRIPT]" line to the utterance it belongs to. The rehearsal can stamp each line in seconds of the speaker file, so I am adding a TimedLine of time and text. ReadConsoleTimes turns a list of these into the "🎤 [USER] Speaking" starts and the transcript times. Each start keeps its full line, because the RMS figure in it says how loud the start was. Like the echo counting, it stops at "Shutting down", so the detector's lines printed after shutdown are not counted. It also strips the leading "\r\x1b[K" erase sequence. With these times a step check can require the k-th transcript to arrive after the k-th utterance begins and before the next one begins.

Separately, ReadCanceller scans the console and the agent's stderr together for the start-up line "Echo cancellation: …" and the shutdown line "Echo cancellation (…): …". Each figure is optional, since the agent may print "unknown". Only the first start-up line sets the mode. An empty mode means no such line appeared, and healthLine records whether the shutdown line appeared at all. Tests should cover matching, extra and missing transcripts, a transcript that arrives early, and the case with no stamped console, which should not be judged.